The scale-2 window test applies a dark palette and a large font once, at start-up, to the whole program. A real dark desktop also sets per-control-type palettes and fonts, and it can change theme while a window is open. In those cases a window can pick up parts of the desktop look. Text ends up hard to read, and fonts come out in the wrong family or size. The test should catch this. Every window should keep its own readable colours and fonts. Where a label and a control share space, the label should lie beneath the control.

Right now initTestCase calls QApplication::setFont and QApplication::setPalette once, program-wide, before any form exists. The test then checks that the form's Window colour is light, that no child is clipped or overlaps another solid child, and then the texts of the children. That covers a window born under a dark theme. It does not cover a theme that arrives later, or one set per control type. A desktop platform theme does both. It sets palettes and fonts per class, such as buttons, labels, item views, line edits and tab bars, and it pushes them again when the user switches theme. A per-class setting can reach a widget that only inherited from its window, so a lone check of the form's background tells me little.

I will put the desktop look into one helper, pushDesktopLook. It sets the dark palette and the 20-point Liberation Serif program-wide (the empty kind maps to nullptr) and for each class name the theme styles. I call it in initTestCase and again right after the form is shown, as a theme change would. The pass over children then checks each child, not just the form. First, the colour of the child's foregroundRole against its backgroundRole must rate at least 3:1 on the accessibility contrast measure. If the desktop's colours mix with the game's, that pairing drops below it. The contrast function belongs in the shared test support, because the focus-drawing checks need it too. Second, QFontInfo must resolve the font to the family the child asked for, and its point size must be at most 12, so the desktop's 20 points did not take over.

The family check only holds if windows never ask for a family that is missing. Today fonts rely on QFont::insertSubstitution, and the resolved family then comes out as the substitute, not the name requested. So WindowFont should pick the family it draws once, from QFontDatabase::families(): the look-alike where it is installed, else the family itself. Then the family asked for is the family drawn. The edge case is a system with neither installed. The test will fail there, which is fair, since the package depends on fonts-liberation and fonts-texgyre. How each form pins its own palette and fonts against class-level settings still needs a look in the form code itself.

The overlap rule needs loosening as well as tightening. Labels are probably not counted as solid by the existing solid() helper. I want to allow a non-solid child to share space with a solid one, but only underneath it. For every other widget that is solid, not the child, not an ancestor or descendant, and that intersects it in form coordinates, the child must itself not be solid. Also, form->childAt at the centre of the overlap must not be the child. A small placeIn helper gives each widget's rectangle in form coordinates, so the intersection is computed once.

I also rename the test to eachWindowKeepsItsLook, since clipping is now only one of its checks. The header comment should state all of its claims: the window keeps its colours and fonts, stacks its labels beneath its controls, and fits.

The test should pin down the following, for each of board, options, high and the high-score tab: after the look is pushed a second time, no child falls under 3:1, every font resolves to its requested family at 12 points or less, nothing is clipped, and no solid control is covered.